The CLI test helper always captures the tool's stdout into a temp file, so tests can't check how the CLI behaves when stdout goes elsewhere, for example a closed descriptor or a full device. I want tests to be able to choose where stdout is sent, so that those error paths can be covered.

RunCli builds a shell command from CURVESMITH_CLI_PATH and the arguments. It redirects stdout to a temp file named from the pid, stderr to a second temp file, and stdin from /dev/null, then runs it with std::system. Because the stdout target is fixed, a test has no way to send output to a failing or unusual sink, and so can't check how the CLI reacts when its writes to stdout fail.

My plan is to add a stdout_redirection string parameter. When it is empty, the helper keeps the current ">" plus out_path behaviour. When it is not empty, the helper puts that text into the command verbatim in place of the stdout redirection, so the caller supplies the whole fragment, ">&-" or ">/dev/full" for instance. The stderr and stdin redirections stay as they are.

The header declaration needs the new parameter, probably with an empty default so current callers still compile. A test should pin down the non-zero exit status and the stderr message when stdout can't be written. When a custom redirection is used, the stdout file is probably not written by this run, so the test should not rely on what the helper reads back for stdout.